The tracking monitor under-reports what actually arrives. When several datagrams for the same camera or talent land between two polls, only the last one is seen, so the JSON output skips datagrams and the rate column is wrong. It also can't show which host sent a pose, can't listen only to chosen senders the way the plugin's allowed-sources setting does, and can't stop after a set number of datagrams for scripted checks. When output is piped, it still writes screen-clearing codes. I want a faithful per-datagram view, with optional `--sources` and `--count` options.

Today the monitor calls `Receiver.Poll` and then walks `GetCameraPoses` and `GetTalentPoses`. `FSeenPose::Observe` treats a pose as new when its `ReceivedTime` differs from the last one it looked at. That loses information in a structural way. The receiver keeps only the latest pose per number, so if a poll drains five datagrams for camera 1, the monitor sees one change. JSON mode then prints one line where five datagrams came in. The rate window counts polls that saw a change, not arrivals, so at high send rates it hits a ceiling set by the poll rate. There is also no sender address anywhere, because the stored pose does not carry one.

The receiver now offers an observer that runs inside `Poll` for every stored datagram. It passes an `FOrvixReceivedDatagram` that holds the pose, whether it is a talent, and the sender address. I'll hook into that in the `FMonitor` constructor instead of diffing maps afterwards. Each arrival goes into a simple `FArrivals` deque, and `RateHz(Now)` prunes the window when asked. JSON lines are written straight from `OnDatagram` and now carry `sender` through `FormatIpv4`. `PollOnce` then only flushes and reports errors, and the table path redraws every `PollsPerRedraw` polls as before. A larger read buffer or more frequent polling would not fix this, since collapsing to the latest pose is built into the stored maps. The observer is the only place where every datagram is visible.

For `--sources` I'll reuse `ParseTrackingSources`, so the option takes the same syntax as the plugin setting, and hand the result to `Receiver.SetOptions`. If the text does not parse, quietly accepting everything would mislead whoever runs the monitor. So I set `bRefuseEverySender` and put the parse error in `Problem`. The table then prints that problem, and the JSON-mode error reporting falls back to it when the socket has no error. The table also gains a datagrams column from `GetCameraCounts` and `GetTalentCounts`. When the refused count is non-zero, it adds a refused line naming the last refused sender. Using `.at(Id)` assumes every stored pose has a count entry, which should hold since both are written when a datagram is stored, but I'll check that in the receiver.

`--count` counts datagrams shown plus datagrams refused. That way a test that sends only from a disallowed host still ends. Datagrams filtered out by `--camera` still feed the rate but do not count toward `Seen`, so the limit applies to what the user asked to see. A single poll can drain more datagrams than the limit, so `OnDatagram` stops printing once `Seen` passes `Count`. The main loop checks `HasSeenEnough` next to the seconds limit before each poll.

Clearing the screen is now also gated on `isatty(STDOUT_FILENO)`, so redirecting the table to a file or a pipe gives plain text. That needs `<unistd.h>`, which is probably fine on the platforms this tool builds for, but I should confirm the Windows build has it or a shim.

Tests should cover these points. Several datagrams for one camera inside one poll produce one JSON line each, with the right `received` and `sender`. `--count` stops after exactly that many lines even when more arrived in the same poll. Refused datagrams count toward `--count`. A malformed `--sources` refuses every sender and reports the problem on the error stream. The table shows the datagrams column and the refused line.